The test helpers duplicate the same polling-wait loop and the same screen-to-text routine in TestSession and in a test fixture. The two copies can drift apart. Both should rely on one shared implementation, so every test reads the screen and waits on conditions the same way.

Today TestSession::ScreenText and the fixture's ScreenText each walk ScreenBuffer row by row. Each uses TextOfRegion up to kStride - 1, maps non-ASCII to '?', trims trailing blanks and joins rows with "\n". Each WaitFor also polls every 5ms until a steady_clock deadline. I'll move both into the shared test-peers header as free functions: a waiter with a 20s default limit, and a page formatter that takes a const ScreenBuffer&. The formatter doesn't lock anything. The callers already hold the session lock, so I'll document that the caller holds it. I'll forward-declare ScreenBuffer in the header rather than include the emulator header, and add <functional> for std::function.

The callers then become one-line forwards. TestSession and the fixture need to include TestPeers.h, and the implementation file needs the ScreenBuffer include. Behaviour should stay byte-for-byte identical. The existing screen-matching tests should still pass. A test that pins down non-ASCII mapping to '?' and trailing-blank trimming would be worthwhile.